Building the candidate window for each block in the distance search does more work than it needs to. For every cell of the square window around a block, it re-checks the row and column against the region bounds and then works out the grid cell by dividing and clamping both coordinates again. The window's rows and columns are the same for every cell in a given row or column. This code runs once per block, so we want it to be cheaper, with exactly the same cells, order and ranks as today.

Today the window loop walks wr from blockRow − kWindowReach to blockRow + kWindowReach, and wc across the matching column span, in steps of kBlock. For each pair it tests all four region bounds and calls grid.cellOfPixel(wr, wc). That call does a floor-divide and a clamp on both the row and the column. The row work depends only on wr and the column work only on wc, yet both are redone for every cell of the square. That makes the cost quadratic in the window side where linear would do.

I plan to compute the per-step grid row and grid column once into two small fixed arrays. Their length is 2·kWindowReach/kBlock + 1, which matches the number of steps the current inclusive loop takes. A step outside the region is stored as −1. The nested loop then only checks for a negative entry and forms the cell as gridRow·cellsAcross() + gridColumn. To make this possible, PointGrid needs to expose the row and column halves of what cellOfPixel does, as gridRowOf and gridColumnOf. cellOfPixel can stay, rebuilt from those two and inlined, so other callers keep the same result. The −1 sentinel is safe because the clamp never yields a negative index for an inside step.

The edge case that matters is rank. place must still advance for outside cells, before the continue, so ranks and tie-breaking by row-major order do not change. Other users of cellOfPixel are probably unaffected, but they are worth a look. A test should check that for blocks near every edge and corner of a region, and inside it, the window's cells and ranks and the final distances match the current results exactly.